Opening a subtitle stream spells out the whole decoder-context setup inline, and the other stream opens probably repeat the same steps. I want one shared way to open a decoder context so each stream open is short and they all behave the same.

Today OpenSubtitleStream does everything itself. It allocates the context and copies codecpar into it. It sets pkt_timebase from the stream and finds the decoder by codec_id. It applies threadCount and filters codecOpts through filter_codec_opts, defaulting "threads" to "auto" when that option is not given. It forces lowres to 0, calls avcodec_open2, and throws "Option %s not found!" for any option left over. A local release lambda frees the dictionary and the context on every error path. The audio and video opens probably carry close copies of this, which still needs a look. I plan to move it into a PlayerEngine member, OpenDecoderContext, in decoder_context.cpp. It takes the stream, a codec that subtitles leave null (so it probably falls back to avcodec_find_decoder), and an optional prepare callback for per-stream tweaks before the open. This beats a lowres flag or other special parameters.

The helper must free the context and options whenever prepare returns false, the open fails, or it throws. It also has to build the exception message before it frees the dictionary that holds the key. Subtitles stop setting lowres; I need to check that a fresh context already has it at 0. Tests should pin down that an unknown option raises the exception, that a null return leaks nothing, and that "threads" is only defaulted when it is absent.